tessaro-join can hang or act on the wrong file. If the workspace path given to it is a FIFO, the tool waits forever for a writer instead of reporting that it cannot use the file. Separately, a command-line argument whose bytes are not valid UTF-8 is read by Qt with U+FFFD in place of those bytes. The resulting name may spell a different, real file, which the tool then reads or overwrites. Both cases should instead end at once with a clear error that names the argument and gives the reason.

Before calling the loader, LoadWorkspace opens the workspace path with QFile just to get the system's reason for a failure, because the loader treats any file it cannot open as one without the identifier. A QFile open for reading blocks on a FIFO until a writer appears, so this pre-check is exactly where the tool hangs. I'll use tessaro::OpenRegularFile, which the loader itself now relies on. It gives a descriptor, which I close at once, or a reason, which goes into the same "cannot open the workspace" message. I need to check that unistd.h is available here for ::close.

The argument problem comes from Qt decoding argv. Name checks now allow a name that really contains U+FFFD, as long as its folder holds no other entry that reads the same. That means an argument that was decoded lossily can pass, or can resolve to a real file whose name contains the replacement character. Checking the QString afterwards cannot tell the two apart; the raw bytes can. So in main, after the misuse check and before ReadRequest, I'll go through argv from index 1 and run each one through the byte overload of UnusableName. That overload rejects bytes that do not survive a UTF-8 round trip. The first bad argument is printed as "tessaro-join: error: Cannot use …" and the tool returns Failure. This also covers option values, which is intended, since those can be paths too.

Tests should check three things. A FIFO passed as the workspace produces an error promptly. An argument containing a byte such as 0xFF is refused with the not-UTF-8 reason. An argument naming a file whose name really contains U+FFFD is still accepted.